When a scanned page is read but some bubbles on it are neither clearly empty nor clearly marked, the run has no way to learn which bubbles those are. It can only reject the page or accept it as read. The run should be able to ask the operator about exactly those bubbles, shown on the page, with the sheet's name. A hardware reader has nothing to report here.

Right now the OmrApi interface gives a scanned page only two extra things: UnreadSheetName and UnreadPageFindings. Both describe a page that could not be read at all. The sheet parsing can now tell a page that was read "but for bubbles in doubt", and the sheet image can carry the list of them. Nothing carries that list through the reader interface to the run. So I am adding a virtual BubblesInDoubt to OmrApi, with an empty default, because hardware readers never doubt a bubble. Keeping it a separate optional query follows how the two existing extras work. The other way would be to widen OMR_ReadMarks-style calls, and that would push the change onto every device binding.

The header needs sheet_file.h for the type and <vector>. The doubt rides on a sheet that was read, so the comment says the name and the findings are given for such a sheet too. The simulated, scanner and recording readers then need matching overrides, and the recording reader has to forward the call to its inner reader. A test should check three things. A readable page with doubts reports its bubbles, name and findings. A fully clean page reports none of them. An unreadable page returns no doubted bubbles but still returns its findings.